The conformance tests check the camera's RTP capture twice: once as a separate test and again as a stream of the shared collection. The separate test repeats checks that the collection comparison already makes. I want one place that covers the capture. The suite should stay lean and the file's header comment should say accurately what each run covers, without losing real coverage.

Today the file parameterises ParsesLikeFfmpeg over the manifest. A normal run takes ManifestRowsUpTo(200000, 60), and the slow sweep takes every row through ManifestRowsUpTo(0, 0). CameraCaptureWithPrivateSei sits beside that. It decodes rtp-capture/video.h265 with zero-latency relax in display order. It expects no error codes and 194 pictures. It checks that the last picture carries a nonzero uiPrivateSeiValue and that the first picture's uiDecHeight is 1080. The picture count and clean decode overlap with what the collection comparison already asserts against FFmpeg. So I drop the standalone test and rewrite the header so the sweep explicitly takes every stream, the camera's capture included. I don't add a special case to the parameterised test, because that would just bring back the duplication.

The cost is that the capture is probably too large for the default limits, so only the slow sweep will exercise it. I also need to check whether the private SEI value and the decoded height are asserted anywhere else. The FFmpeg comparison won't see the SEI 229 payload, so if nothing else covers it, a smaller private-SEI check belongs in a unit test. The namespace's closing brace stays as it is.